The calibration programs compute their theoretical line sums with a per-point loop over the spectrum. At every point it calls the primary-intensity and enhancement routines by element and line name, so it repeats the same name lookups for every point of every line. The programs should share one spectrum loop that does those lookups once per line. Its sums must match the current loop to the bit, and its stdout must match too: calslope's per-point "Voor pilamba" line, the trace lines, and the missing-analyte message.

Today the per-line theory for calibrate is a callback with the TheoryFn signature. For each spectrum point it forms p as pilabda on standard layer 0 times the point's intensity, and q as pilabda on the pure layer times the intensity. It forms e from enhsumwl on the standard, then adds p + e into S and q into P. Every one of those calls resolves "Fe", "ka1" and so on by name, per point. The primary and secondary modules offer resolved forms, PrimaryLine and EnhancerSet, which probably hold the looked-up data, so I build them once per call and use their evaluate methods inside the loop. I am not adding a cache keyed on names inside pilabda. The resolved objects already exist, and scoping them to one call keeps their lifetime obvious.

Two things need care to keep the results identical. I keep the accumulation as S = S + (p + e), with the bracket, and P = S-style, so the rounding matches the by-name loop. The calslope print stays conditional on v.point_line and keeps its format string and argument order. The header comment says pilabda's trace lines and the message for an analyte the standard lacks still come at every call. So the resolved forms have to emit them per evaluate, not once at construction; I still need to check this in primary and secondary. Since the function takes the IntensityContext, I add calib_main here to build the context from v.profile, the atomic data and the run settings after load_inputs. It hands calibrate a lambda that forwards to spectrum_sums. The declaration and its comment go in the calib header, which now includes the intensity context.

The test should run both variants against a hand-written by-name loop. It should use one standard with Fe and one without. The energies should fall below, at and above the Fe K edge and on both sides of the Zr K edge. It should require bit-equal S and P, equal captured stdout, and a positive P.